The "Chart" tab's band chart does not redraw itself. Someone outside the panel has to collect the per-recorder statistics, the hydrophones, the weighting and a parameter name and push them in. The panel only reports when a statistic is picked or "Auto Y Axis" is toggled, and it cannot save its own chart as an image. This is fragile, and the chart can fall out of step with the selection.

The chart should instead stay current on its own. It should redraw whenever the selection statistics change, another statistic is chosen, the axis box is switched, or a recorder's colour changes. It should also be able to save itself as an image with a title.

Today TBandChartPanel takes only a parent widget. Its updateBandChart takes a vector of TLevelsStatistics, THydrophones, TWeighting and a parameter name. The list click and the checkbox toggle only emit parameterChosen and autoAxisToggled, so the frame has to listen and call back with all four arguments. That puts the chart's data wiring in the frame. Each new trigger, such as a recorder look change, means more frame code, and a missed call leaves a stale chart.

I will give the panel references to TProjectState and TSelectionStatistics in its constructor. updateBandChart then takes no arguments and reads the statistics, hydrophones and weighting itself. The parameter name is always the Leq name for the current medium, because the title names the RMS statistic. The two signals go away, and their connections call updateBandChart directly. The panel also subscribes to TSelectionStatistics::changed, and to TProjectState::changed filtered on TStateChange::RecorderLooks, so unrelated state changes do not cause redraws. The constructor fills the parameter list up front.

I am also making the panel implement IBandChartImage, so export code can call chosenParameterName and saveImage without reaching into the frame. saveImage shows the hidden title with the given text, replots, saves, then restores the previous title and hides it. The restore happens on both the normal path and the exception path, so a failed save does not leave the title showing. The unused band-chart menu percentiles move onto the panel as L10 and L90.

The frame and other panels such as TOverviewPanel are being moved to the same pattern, so the frame's signal handlers for the old signals must go. I am adding a draws counter so a test can check the triggers: one redraw each for a statistics change, a list click, a checkbox toggle and a RecorderLooks change, and none for other state changes. A test should also check that the title is hidden again after saveImage, including when the save throws.